Some lines in the evaluator code and its tests run past the column width the project now formats to, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour or in test output.

In NumbersReadBackAsTheirTextFormsDo, the failure message attached to the ASSERT_TRUE that compares the read-back Number (value, sign bit, decimals) is one long chain of stream insertions. Its first line is too wide. The same is true of lines in the runtime sources: the recordIndex lambda in ResolverFuncionInternaMotor, the one-line ifs with returns in ResolverArgumentoFuncion, CumpleCondicion, VerdadDeValor and NodeFields::At, and the ternary in Sum. Nothing is wrong logically; it is only width.

I break the chain at a << boundary so that raw(got.value) and the decimals move to the continuation line. The string literals stay byte-for-byte the same, including the spaces inside them, so a failing case prints exactly what it did before. I reflow with the formatter rather than by hand so the style matches across files. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.